When the data module cannot open the show, because the password prompt is abandoned or the table fails to open, the program quits on the spot. The window system and libraries are never shut down the way they are on a normal end. Such failures should still end with the same exit status and message, but through an orderly shutdown.

Today DataModuleCreate calls std::exit in two places. One is when AskPasswordIfEncrypted fails, with status 0 if TApplication::TerminationRequested and 1 otherwise. The other is after OpenShow throws, once "No data!" and the OpenFailureMessage text have been printed. std::exit skips stack unwinding, so objects owned up in main, such as the host and the application, are never destroyed. I want the exit status chosen here to travel back to main instead. I can't simply let the std::exception propagate, because main's existing std::exception handler prints "slideshow: …" again and would report the failure twice.

So I'll throw a small EShowEnded carrying a Status. It is deliberately not derived from std::exception, so only a dedicated handler catches it. In main that handler goes before the std::exception one and sets status from it without printing. I'll also update the header comment on DoCreate. A test should check that a cancelled password gives exit 0 under SIGTERM or SIGINT and 1 otherwise, and that an open failure gives 1 with the message printed only once. Any other callers of DoCreate probably need a look to confirm that nothing swallows the new exception.